Numbers written to the model files (LP, MPS, .nl) are printed with printf's %g at a fixed precision, so a value that needs more digits than that does not read back as the same double. Written models should keep every value exact while staying as short as the current text.

Right now FileBuffer::putNumber writes the result of formatGeneral, which gives printf's "%.{precision}g" text, with a "+" in front when plus is set. The .nl writer formats with fmt "{:.15g}". At precision 15, any double that needs 16 or 17 significant digits is rounded, so a solver reading the file gets a slightly different coefficient or bound. I want one formatNumber that the .nl path can call as well. It keeps the formatGeneral text whenever that text parses back to the same double, so the files people already produce stay unchanged. Only when the round trip fails does it fall back to the shortest digits from std::to_chars, written fixed or in printf-style scientific notation, whichever is shorter. Forcing 17 digits everywhere would make the files noisier and change much existing output.

Infinities and NaN keep their printf text. The .nl checker should probably also refuse NaN coefficients and constants. The .nl near-1 tests in putScale and putMono have to become exact comparisons, because a coefficient of 1 plus epsilon would otherwise be dropped. Tests should cover a value with 17 significant digits, very small and very large exponents, the plus sign, and unchanged text for ordinary values.